In the folder tree of a browser window, pressing the keyboard Menu key (or Shift+F10) on the selected node should open that node's context menu at a sensible place. The menu should appear just past the node's icon, at the start of its text, and directly below its row. That matches how native file managers place a keyboard-invoked menu, and it keeps the menu visibly tied to the node it acts on. The placement should not depend on where the mouse pointer happens to be.

Right-clicking a node already shows its menu without selecting it or navigating. The existing test pins this down: the drive's menu reads "R&efresh|-|P&roperties", the selection stays empty, and the browser path is unchanged. A context menu request that comes from the keyboard is probably handled the same way as a mouse one today. It likely pops up at whatever position the event carries, and for a keyboard event that is an arbitrary point in the row, such as its center, rather than a spot anchored to the node. I want to branch on the event's reason. For QContextMenuEvent::Keyboard I will resolve the current item, take its visualItemRect, and place the menu at the left edge of the row plus the icon width, at the row's bottom, mapped to global through the viewport. Mouse requests keep using the event position. If there is no current item, keyboard requests should fall back to the event position. The handler for that still needs a look.

The test sets drive C: as the current item and confirms it has an icon, so the icon offset actually matters. It then sends a keyboard QContextMenuEvent to the viewport positioned at the row center, so the old behavior would fail the check. A single-shot timer grabs the active popup's position and closes it. The assertions allow a small tolerance: x lies between the icon's end and two average character widths past it, and y lies between the row's bottom and two pixels below. That absorbs indentation spacing and frame quirks without pinning exact pixels. The test also needs the QContextMenuEvent include.